Tests currently run with the user's real standard paths, so settings, caches and file-dialog histories written during a test run land in the user's own folders. Test runs should stay out of those folders. It should also be possible to run the suite on a real window system, even though CTest forces the offscreen platform on every test.

Today the test support file has a Q_CONSTRUCTOR_FUNCTION that installs a message handler before main. The handler, failOnBadConnect, checks messages before passing them on to the previous handler. Nothing in that code turns on QStandardPaths test mode, so any test that saves settings or dialog history writes to the user's real locations. QT_QPA_PLATFORM comes from CTest as offscreen, so the suite can't be run on xcb. The constructor function already runs before any application object exists, so I'll widen it rather than add a second hook. That is the point where setTestModeEnabled and a QT_QPA_PLATFORM override still take effect. I'll rename it prepareTestProcess. The platform override reads ZCB_TEST_PLATFORM, which a script such as scripts/test --xcb would set. When the variable is empty, the CTest setting is left alone.

On a real window system, pointer events come in asynchronously. So the hover-readout test in another file needs QTRY_VERIFY and QTRY_COMPARE instead of immediate checks. To confirm the change, run that test both offscreen and on xcb, and check that nothing is written under the user's config folder.